Dialogs placed from the screen's edges, such as the measuring results at the top right, can end up with the title bar above the top of the screen on their first showing. Their title bar and buttons should always sit on the screen, including the first time they appear, so users can move and close them.

Today wdialogshow, for a dialog given an x and y, runs a lambda that takes the screen's available geometry, reads d->frameGeometry().size() and clamps the position with move(), once at once and again through QTimer::singleShot. The problem is that move() names the frame's corner, and Qt turns that into the window's own position only once it knows the frame. On a first showing the frame is not known yet, so a window manager may put the window itself at that point, with its title bar above it. There is a second problem: fit_to_screen, run for every top-level window as it is shown, may then move the dialog again, because WA_Moved is set.

My fix is to place the window by its inner geometry, which a window manager keeps and frames around. The platform code gets a PlaceWholly function. It fits the window with FitOnScreen and FrameMargins, then calls setGeometry at the fitted position offset by the left and top frame margins. It also marks the window so that fit_to_screen leaves it alone. When the available geometry is empty, it keeps the window's size and the given position. The dialog code then only calls this function, both now and on the singleShot. A test should check that a dialog asked to go past the top right ends up with its frame inside the available geometry on its first showing.